A money column can hold a text that another program stored, such as a grouped amount like '15,000' or digits in another script like '۱۵۰۰'. Today such a text is read as if the engine had written a number. It should stay the text it is, so that typing a number over it writes the typed value, as it already does for other foreign texts.

At present appendMoneyText first tries Money::parseExact. If that fails, it tries Decimal::read followed by toDouble, and only when both fail does it keep the raw text. Both parsers apparently accept more than an engine ever writes, such as group separators or non-ASCII digits. A value another program left, like '15,000', therefore becomes a money value or a double. The row then probably no longer looks like "another program's text" to the editing path. Because of that, a number typed over it is treated as the column's own number, and the stored text is probably not matched when the row is posted.

I don't want to tighten Money::parseExact or Decimal::read themselves, since other callers may rely on their leniency. Instead I gate both attempts on one check: every byte must be an ASCII digit, '.', '-', '+', 'e' or 'E', which is all an engine uses to spell a number. Anything else goes straight to the text branch. "NaN" contains other letters, so it still falls through to text as the comment says. A test should store '15,000' in a money column on SQLite, type 20000 over it, and check that 20000 is written.